The report headers currently define the measurement's result types themselves. AaScores, CaptureVerdict and AaResults sit in the AA report section's header. Capture, Results, CaptureKind and the schema version sit in the report header. As a result, code that only measures has to pull in report code and its JSON dependency to get at plain data. I want the result data to live with the measurement. The report headers should only declare what writes results.json and index.html, and the output should not change.

The AA section header declares the structs that hold anti-aliasing results and builds them on the sample-position and verdict headers. Its only real job, though, is antialiasingJson and the HTML for that section. The general report header does the same for Results, Capture and CaptureKind, and it pulls in filtering, motion and presented headers just to hold their data. The dependency runs backwards: measurement code needs report headers to have a place to store what it measures. The sample-positions header also includes the GL scene header for its measuring functions, and the presented header includes nlohmann's json_fwd for its JSON helpers. I'll move the AA structs into an aa results header and have this file include only that. I'll move Results and Capture into a run results header that report.h includes. The functions that drive GL, measurePositions and samplePositionsOf, go to a position-sweep header, and session code should include that instead. The presented JSON and HTML helpers leave the measurement header for the report side.

The alternative is to forward-declare the structs in the report headers. That still leaves the definitions in report code, so I'm not taking it. Every caller that relied on the old transitive includes will need a look. Since stb comes out of these test and compare files, they will use a shared PNG module instead. The APNG frame test should keep checking that every frame decodes to exactly the pixels it was written from. It needs to compare both the pixel count and the RGB bytes. A results.json regression test should confirm that schema version 2 and the field order stay the same.